The board view currently draws its picture at a fixed place and size, so it looks small and stuck in the corner of a large window. The board should be shown centred and enlarged to the biggest whole-number scale that fits, while clicks still land on the intended cell.

The hint finder test clicks the top-left cell by sending QPoint(10, 10) straight to the view's OnLButtonDown. That only works while picture pixels and view coordinates are the same. Once the board is centred and drawn at a whole-number scale, a point in the picture maps to the view by multiplying by the scale and subtracting the scroll position. The test should therefore do that mapping itself, using view.Zoom() / 100 as the integer factor and subtracting view.GetScrollPosition(). This keeps the test aimed at picture pixel (10, 10) whatever the window size turns out to be. The click handler probably needs the reverse step: add the scroll position, then divide by the scale, so that hit-testing still resolves to picture coordinates.

Zoom() is presumably a percentage kept at a multiple of 100, so the integer division is exact. I still need to check that in the view code. I also need to confirm what GetScrollPosition() returns when the board is centred rather than scrolled, since it is probably negative or zero in that case. The test should still pin down that this click lists "Hint 1, Hint 5, Hint 9", enables the list, and leaves the page at hunt_00.htf.